The FFN category holder and its collections manage their memory by hand. Sections, crossover sections, crossover vectors and their lists are raw owning pointers with hand-written destructors and scattered delete-and-replace code. ApplyCatPicker heap-allocates a fresh crossover pair set on every call and deletes it at the end, and the holder's destructor deletes it again just in case. This is hard to follow and easy to get wrong whenever the code is touched. Ownership should be explicit and automatic, and applying a category picker should give exactly the same marks and counts as it does today.

Today vxFFN_CatHolder keeps sections, hcross_sect and cross_sect as arrays of raw pointers. vxCatCollVector keeps its lists as a vector of raw pointers and deletes them in its own destructor. DeleteCrossCats, ClearNCrossCats and MakeCollection_atIndex each delete a slot and null it out, sometimes adjusting lists_filled. The holder's destructor calls EmptyAll and then deletes pair_set. In ApplyCatPicker, pair_set is deleted, newly allocated, used by ApplyByCategory, ApplyCatFilters and SetMarkCrossover while marks are set, then deleted and nulled. Nothing outside that call needs the set. It is a member only so that the helper steps can reach it.

I plan to make the owning arrays hold std::unique_ptr and make vxCatCollVector::lists a vector of unique_ptr. Its destructor then goes away, and the holder's destructor becomes the default. The getters (GetSection, GetCrossSection, GetCrossVector) keep returning raw observer pointers through .get(), so callers are unaffected. For pair_set I considered turning it into a unique_ptr member too, but that would keep heap churn and a member whose lifetime doesn't match its use. Its use is tied to one call, so I will make the set a local in ApplyCatPicker and leave pair_set as a non-owning pointer to it. The pointer is set after ClearMarks and cleared before the count is logged and returned. I'll note this on the member declaration. Between those two assignments the code has no return, so the pointer is always nulled on the normal path.

In this file most of the work is mechanical. The range-for loops over sections, cross_sect and vec->lists become const auto& loops. RecomputeVector takes a raw vxCatCollVector*, so call sites pass vec.get(). ApplyByCategory takes cross_sect[k].get() and vec->lists[e].get() for its locals. Behaviour inside the loops stays as it is. The AND pass still runs over the whole catalogue before the OR pass, and pair_set is still consulted in the OR pass over crossover lists. The loops dereference cross_sect entries and lists without null checks, exactly as now. I'm relying on CrossIsComplete, which the early return already checks, though that guarantee probably deserves a look.

Elsewhere, CurrentSlot must return a unique_ptr reference. MakeCollection_atIndex replaces delete-then-new with make_unique and still decrements lists_filled when a filled slot is replaced. DeleteCrossCats and ClearNCrossCats become reset calls. MakeEmptyList_atIndex builds its list in a unique_ptr, but InsertCollection_atIndex still takes a raw pointer, so it has to release it. That function's ownership handling probably still needs a look to make sure it adopts the pointer rather than leaking it. vxFFNCatCollection gets the same treatment: its entries become unique_ptr, DeleteAtIndex no longer deletes by hand, the destructor loses its delete of pparser, and SyncCurrent, ItemAtIndex and the MakeList helper switch to .get(). Headers that now use unique_ptr need to include memory.

One edge case is calling ApplyCatPicker on a slot that is already marked. ClearMarks runs first, while pair_set is still null, so SetMarkCrossover passes nullptr to SetMark during clearing, the same as it does today. Invalid input still returns 0 before any pair set exists: a slot of 32 or more, a null selection, or incomplete crossovers.

Tests should confirm that the marked names, which the existing Marked helper collects over sections and crossover lists, are the same as before for wildcard and named group and category picks, with and without AND/OR filters. Applying twice to the same slot should give the same result. The holder should be emptied and destroyed after partial downloads with no leaks or double frees, ideally under a leak or address checker. The Marked helper itself needs its loop over crossover lists changed to take list.get().